The lockFile test in TestPortWontOpen fails whenever a stale /var/lock lock file is already there for the test's line, for example one left by an earlier run that stopped early. The test should take over that path and write its own lock, instead of failing before it tests anything.

Right now lockFile builds the lock path the way Qt names it, "/var/lock/LCK.." plus the device path after its first five characters, with slashes turned into underscores. It opens that file with NewOnly | WriteOnly. NewOnly refuses to open a file that already exists. If an earlier run stopped before the qScopeGuard could remove the file, or anything else left an LCK file for a line with that number, the QVERIFY2 fails and prints the path. The line belongs to the test, so whatever lock sits at that path is stale for its purposes.

The fix is to open with WriteOnly | Truncate. That overwrites the file and leaves no leftover bytes after the new pid, "ModemManager" and host lines. I keep the existing scope guard, so the file is still removed at the end. The comment should say why overwriting is acceptable here. What the test should pin down is that the port refuses to open while a valid lock naming a live process exists, whether or not a file was already at that path beforehand.